The legacy decoders, meaning the unshrinker for shrink-compressed entries, name their private data members with a trailing underscore, for example In_, Prefix_ and FreeCursor_. The rest of the codebase prefixes members with a capital F, so these files read inconsistently next to everything else, and a mixed convention inside one class is easy to get wrong. The unshrinker's members should follow the house style like the neighbouring legacy classes do. Decoding behaviour, error codes and output must stay exactly as they are. This is a naming cleanup only.

TUnshrinker keeps its decoding state in private members with a trailing underscore. These are the bit reader In_, the current code width CodeSize_, the parallel tables Prefix_, Suffix_, Uses_, Free_ and Length_, the unwind buffer Stack_, the scratch list Cleared_ used by PartialClear, and FreeCursor_, which tracks the lowest code that might be free. The one exception is Out, which has no suffix. The project convention elsewhere is an F prefix. The shared bit reader and output window are being moved to FIO, FBuffer, FPos and so on, and the Shannon–Fano tree and the unreducer get the same treatment, so the unshrinker has to match.

The plan is a mechanical rename. In_ becomes FIn, CodeSize_ becomes FCodeSize, Prefix_ becomes FPrefix, and likewise FSuffix, FUses, FFree, FLength, FStack, FCleared and FFreeCursor. I update every use: the constructor's initialiser list and reserve call, the member declarations, Run, Control, PartialClear, Unwind, EmitDirect, Emit and AddEntry. The comment above Unwind mentions the stack range by name, so it changes to FStack as well, or it would point at a name that no longer exists. Out stays as it is. It is already used as a public-looking name and none of the sibling changes touch it, so changing it here would be scope creep.

I could use find-and-replace, but I do each file by hand because some short names clash. The unshrinker has a local variable called Prefix inside Unwind and a parameter called Prefix in AddEntry. A careless replace of "Prefix" would break those. Only the underscored forms are member names, so I match on the trailing underscore. The method names Unwind, Emit and the rest stay the same, and so do the constants TableSize, NoPrefix, FirstStringCode, FirstCodeSize, LastCodeSize and ControlCode.

Declaration order matters. Members are initialised in the order they are declared, not the order they appear in the initialiser list. The renamed members keep their order, with FIn first and FFreeCursor last, so initialisation order does not change and no reorder warnings appear. The default member initialisers FCodeSize = FirstCodeSize and FFreeCursor = FirstStringCode carry over unchanged. The member comments stay attached to their fields: NoPrefix until first defined, the count of users, free meaning the code may be handed out, and the length recorded when the entry was made.

This file depends on TLegacyBitReader through FIn.Read, and that reader is being renamed internally at the same time. Its public methods Read, Need, Peek and Drop do not change, so nothing here is affected. I still need to check that nothing outside the anonymous namespace reaches into TUnshrinker's members. They are private, so probably nothing does. I will also grep for any leftover trailing-underscore members in the legacy decoders, so the convention is applied fully rather than in part.

Testing needs to confirm that behaviour is identical, because nothing is meant to change. The existing shrink, reduce and implode fixtures should decode byte-for-byte as before. That includes the partial-clear path (control code then 2), the code-size increment up to LastCodeSize and the ErrBadBlock when it would go past it, the KwKwK case where a code is not yet defined, and the stack-overflow return. A clean build with warnings enabled covers the risk of a missed rename or a shadowing mistake.